When a profile CSV's first line has a valid distance but a bad elevation, such as "0,12x" or a damaged first data row, the reader treats it as a header. It skips the line without a word, and the path loses its first point. Only a true header, whose first column is not a number, should be skipped. A row that begins with a distance but cannot be parsed should be reported as "not a number" on its line, as later rows already are.

Right now SplitCsvLine sets a single isNumber flag, true only when both fields parse. One exception applies: if either field reads "nan", both values become NaN and the row counts as a number. ReadProfileCsv skips any non-number line while distM is still empty, on the guess that it is a header. A first row like "0,12x" or "0," fails the same way a header does, so it vanishes and the path quietly starts at the next point. That is worse than an error, because the loss goes unnoticed. The line that separates the two cases is the first column. A header names its columns, and a data row begins with a distance.

So SplitCsvLine should also report whether the first field parsed on its own. ReadProfileCsv then skips the leading line only when distM is empty and that first field is not numeric. Every other failure goes to the existing "not a number" error with the row number. I'll pass the result out through a second bool reference, which matches how isNumber already works, and update the only call site. The nan handling stays as it is. The tests should cover two things: "0,12x" as line 1 is reported at line 1, and a real header followed by "0," is skipped but fails at line 2. The existing case of a bad row after data still fails at line 2.